Tests that need to make a catalogue query fail partway through a selection each write their own forwarding wrapper. An example is the thread test that throws on a chosen curve query. I want one shared wrapper in the test helpers that forwards every query to the real catalogue after a caller-supplied hook. The hook can throw or stop the server, which removes duplicated boilerplate.

The search-thread test has its own FailingCatalogue. It counts down on queries that mention tblFanCurve and throws DbError(-7, "curves lost") on the chosen one. Its OpenParameterized splices the parameters into the SQL and routes the result back through OpenRecordset. The server-stop test probably needs the same kind of interception to pull the server away mid-selection. Writing a new subclass for each case is repetitive. A general wrapper in the shared header next to DemoCatalogue fixes that: it holds a reference to the real IDatabase and a std::function taking the SQL text, and calls the function before forwarding. The function adds an include of <functional>.

In the new wrapper, OpenParameterized hands the unspliced SQL to the hook and forwards the parameters unchanged. It does not splice them the way FailingCatalogue did. The hook therefore matches on statement text, which is enough for a table-name check like tblFanCurve. The thread test then builds a counting lambda in place of FailingCatalogue. The kept-statement test depended on FailingCatalogue, so it has to go or be reworked. The failing-query test should still expect error -7 with one thread and with two.